The switch lever's washer casts a drop shadow whose blur reaches the sides of its film-strip frame. There it is cut off and shows as a hard line beside the toggle. The shadow should fade out fully inside each frame, with the frame border left transparent.

In drawLever, the washer is a disc of radius w * 0.4 centred in the area. Its shadow goes through Shading::dropShadow with a blur of 5 and an offset of {0, 2}. Horizontally the shadow reaches about 0.4w plus the blur from the centre, and that leaves only 0.1w of margin. The blur plus a pixel or so probably overruns that margin at the strip's width, so the frame's left and right columns pick up shadow alpha. The new resource test, which requires a fully transparent outline on every frame of every multi-frame strip, would then fail for the switch.

The knob got a fit loop that shrinks blur and drop together because its size depends on Look and the frame. The lever is probably rendered at fixed sizes, so I only need a smaller constant blur. Dropping it to 3 keeps the 2-pixel offset, which is vertical and doesn't affect the sides. I'll update the comment to say the washer's shadow stays clear of the frame's sides. The border test should confirm that every switch frame now has clear edges.